When several fields over a cached group box change at once, the box is repainted from its kept image, but the screen is not guaranteed to match a normal paint pixel for pixel. The chart's copied backdrop uses the same drawing. Both should reproduce the kept image exactly, whatever shape the dirty region has.

Today, on a cache hit, TCachedPaint::Paint opens a QPainter on the widget, sets CompositionMode_Source and draws the whole image at the origin. The painter clips that to the paint event's region. TChartView::Paint copies its Backdrop the same way, then switches back to SourceOver. With a single-rectangle clip, Qt copies the image's rows as they are. A region of several rectangles, such as two line edits changing in one event, goes through span-by-span blending shared among worker threads instead. That path is probably why the result can differ from the straight copy, and it is the case that breaks the "pixel for pixel" promise.

I will add one shared helper, PaintKept(W, Region, Image), and declare it next to WindowImageOf, which needs a QRegion forward declaration. It walks the region's rectangles and, for each one, sets a single clip rect and draws with Source mode, so every piece takes the row-copy path. TCachedPaint passes the event's region to it. The chart passes Dirty before it opens its own painter, which removes the composition-mode toggling there. The group box test gets a second read-only field whose rectangle does not touch the first. Both fields change together, and the screen must equal the normal paint for every title and value.